Stored procedures on SQL Server and Oracle are called through the ODBC call escape, with outputs bound as outputs. The only server in our reference tests is PostgreSQL, though, and it is always called as a function with a SELECT. So the call-escape path runs in no test anywhere. I want a connection string option, "Procedure Call=Escape", that makes a PostgreSQL connection use the call escape. I also want the parameterised target tests to run that form against the PostgreSQL reference server as a third target, next to SQLite and plain PostgreSQL. That puts the path every production server uses under test.

Right now the fixture header ties everything to one value. TargetFixture takes an ado::Backend, the tests inherit TestWithParam<ado::Backend>, and INSTANTIATE_FOR_BOTH_BACKENDS lists Sqlite and PostgreSql. The name printer is a PrintTo in namespace ado, and BackendName also maps the backend to "Sqlite" or "PostgreSql". CTest labels and schedules the tests by those names.

The third target, the PostgreSQL server driven through the call escape, has the same backend as the second. It differs only in how procedures are called. The connection target will read a "Procedure Call" key and report a CallForm, and Command::Execute will branch on that for every backend but SQLite. A backend alone can't tell the tests apart, so I'm adding a small TargetKind parameter that pairs a Backend with a CallForm. Select is the default, so TargetKind(Backend::PostgreSql) stays the plain function form.

TargetKind has an implicit conversion to ado::Backend so existing code that treats the parameter as a backend probably keeps compiling; each use still needs a look. Its constructor is implicit as well. That lets the new standalone test build a fixture straight from ado::Backend::PostgreSql.

The fixture stores the call form and, for Escape, writes "Procedure Call=Escape" into the connection customizations key. Whether that setting really reaches the connection string still needs checking in the configuration code.

Naming is the fiddly part. The printer should live beside TargetKind, not in namespace ado, because PrintTo is found by argument-dependent lookup on the parameter type. One TargetName function feeds both PrintTo and BackendName, so the two can't drift apart. The third name has to be distinct, and I'll use "PostgreSqlCall". Because the suite now covers three targets, I'm renaming the macro to INSTANTIATE_FOR_EVERY_TARGET, and every suite that uses it has to switch over. Any CTest label or scheduling rule keyed on test names may need an entry for the new suffix so it is serialised like the other server runs.

For tests, the existing TargetAccess cases running under the third target show the escape path connects and behaves. A procedure with outputs under PostgreSqlCall should show the outputs come back through bound output parameters. Separately, a command-line connection-test run under strace can check that the PostgreSQL ODBC driver is opened and Qt's ODBC plug-in is not.